Several Archicad API records in the benchmarks start out uninitialised. These include API_Attr_Head, API_AttributeDefExt, API_Element, API_Attribute and the material index array. The code then sets only a few fields before passing the record to the API. Every field it never sets holds stack garbage. That makes benchmark runs nondeterministic and can send stray pointers or flags into ACAPI calls. Every such record in the benchmarks should start fully zeroed, like the user-data records already do. The same holds for the matching code and tests elsewhere in the project.

In RawComposite and LodUpdateRaw I declare API records without an initialiser and then set only a few fields. In RawComposite, head gets typeID and name before ACAPI_Attribute_Search, and defs gets only its two cwall item handles. In LodUpdateRaw, element gets only its guid before ACAPI_Element_Get, and composite gets typeID and index. These are plain C structs, so every other member keeps whatever the stack held. API_AttributeDefExt worries me most. It carries many optional handle and pointer members, and the API probably reads any of them that are non-null, so garbage there is a real hazard. The materials array is also left uninitialised. Any slot the search does not fill is then undefined.

I fix this by value-initialising each record with = {} at its declaration. That zeroes every member, and it matches the API_ElementUserData and API_AttributeUserData records next to it, which are already written that way. A memset after the declaration would also work, but it adds a line per record and is easy to forget. The ACAPI_ELEMENT_MASK-style helpers only cover a few of these types. Brace-initialisation works uniformly for all of them.

The same pattern appears elsewhere, so I apply it everywhere at once: the composition service, the update command, the test host's stored Element and Attribute records and ClassificationItem guids, and the tests' local heads, quantities and lookup structs. A test should pin down that writing a composite with only the skin handles set leaves every other DefExt member null.